Releasing a buffer export from a destructor can run arbitrary Python code, such as an exporter's __release_buffer__. That code can fail, re-enter the module, or hit a thread being torn down, all in a context that is noexcept. Such releases should happen safely at the module boundary. Plain bytes and bytearray should keep releasing immediately.

Today ByteView::release bails out if the view is moved from or the thread is ending. Otherwise it stashes any pending exception with py::take_exception, calls PyBuffer_Release, restores the exception and resets view_. It runs from a destructor and from move assignment, both noexcept. For a general exporter, PyBuffer_Release can call into Python on 3.12+. If a forced unwind (pthread_exit during finalisation, or pthread_cancel) passes through that call, it would hit noexcept. Any re-entry into the module would also happen mid-destructor.

The plan is to split exporters by exact type. For bytes and bytearray, PyBuffer_Release stays in C, their deallocation included, so I keep releasing them at once. Every other view goes to defer_release, and the boundary drains it with the lock held, preserving the pending exception. That makes the include of compat.hpp here unnecessary. PyRef's destructor gets the same treatment. Tests should cover a Python exporter with __release_buffer__ that raises or re-enters, and a subclass of bytes, which must be deferred rather than released immediately.